The command-line runner's run option only dumps the raw SQL result as tab-separated lines. The desktop application shows more: a grouped tree with row counts per group and a pivot cross table with totals and optional percentages. From the command line none of that can be reproduced, so scripts and regression checks cannot see what users actually see. The run should print what the result grid shows in a chosen view (list, grouped or pivot), either tab-separated or as aligned columns, with the grid's caption on standard error. A pivot column or number that does not exist should fail with a message that names the valid choices.

Today the run path builds the statement and hands it to a local helper, PrintRows, which calls CreateRecordSet on the database. It writes the column labels joined by tabs, then one tab-joined line per row from GetFieldText. It reports failure when the record set cannot be created or when MoveNext ends in kCursorError. The query designer and the result grid are not involved at all, so only a flat list is possible. The grouping, counting and cross-tabulation the GUI offers live in the grid and the query execution, not in SQL.

I don't want to re-implement grouping and pivoting in the CLI. That would be a second copy of the logic, and its output would drift from the GUI. Instead I'll drive a real CQueryExecution over a CQuickList grid and a CResultStore, the same way the window does, and then print the grid. Printing goes through a grid printer that takes the format option, so tab-separated versus aligned output stays out of the runner. The execution's Caption goes to std::cerr, which matches the usage text saying the caption goes to standard error and keeps stdout clean for piping.

The sequence depends on the view. Every view starts with RunQuery(-1, kViewList). For grouped, I rerun with kViewGrouped. For pivot, the execution only knows the available pivot choices after a run, so I read PivotLists and resolve the user's names against them. Then I call ChoosePivot with the column, the number and the percent flag, and run again. A loaded query has not run yet, so the designer has to be marked modified after loading. Otherwise the execution probably treats the query as already run and skips it, so I set it right after EnsureNodes.

Resolving names needs care. Users will type the store column name in any case, or its cleaned alias. So an entry of ChoiceEntries matches when EqualsFolded agrees with the name or with CleanAlias(name, 6). The word "count" is special: it picks the entry that starts with "* ". An empty pivot number passes an empty choice, which I expect leaves the query's first number column as the default the usage promises. If either lookup fails, I show an error that quotes both choice lists and return false, which exits with 1.

Other pieces have to move too. RunOptions needs the view, the pivot column and number, percent and format. The argument parser and the usage text need the matching flags. The grouped view can only sum numbers if the grid knows which columns hold numbers. So RunOnDatabase should mark unformatted number columns of the query as "number" columns when the selected-columns node matches the result's column count and no typed SQL is in play.

A test should save a query with country, city, invoice year and a summed total, then run it grouped. The output should show the German row-count header "Zeilenanzahl", a top-level "Brazil" line, and "São Paulo" indented one level under it. Run as a pivot on the year column with count and table format, the header line should contain "Gesamt" and "2021". A nonexistent pivot column should exit with 1 and a message listing CUSTOMER_COUNTRY among the choices. The existing print test should keep working when its options are adjusted in place.